The main window asks for "MS Sans Serif" at 8 points, or the nearest narrow system font. Under the application's style sheet, some child widgets ignore that font and draw with the default one. Layouts built for the narrow metrics then look wrong. Every widget in the program should use the same window font, not only the main window.

Today the font is built by a free function, windowFont(), in an anonymous namespace. It sets a family list that starts with MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, and the TFMain constructor applies it only through setFont on the window. Font inheritance from a parent is unreliable once a style sheet is active, so some children probably never get this font. Setting the font on each child by hand would be fragile. The better fix is to make the same font the application's font, so every widget starts from it whatever the style sheet does.

For that, main() needs to reach the font before the window exists. So I turn windowFont() into a public static TFMain::defaultFont(). The header declares it, includes QFont, and carries a comment explaining why the font is also the application's font. main() calls QApplication::setFont with it next to the other application setup. kVersionRequest stays in the anonymous namespace, which now closes before defaultFont(). The constructor keeps calling setFont on the window too. A test should check that a nested child widget's font matches defaultFont() while the style sheet is applied.